The browser's text-click handling has no test that pins down how links and pointer mode behave. When a style gives an element a script and sets its icon position to "o", the element's text acts as a link. A click, meaning a press followed by a release, on that text should activate the link of the text's container element and leave a collapsed, one-character-wide selection. Button 3 on text should do nothing. In pointer mode, a press should be reported to the pointer callback and select nothing. I want this behaviour covered so later changes cannot break it silently.

The existing BrowserInput tests cover hit queries and similar paths, but nothing drives _BROWSERhandleText with button events over linked text. The behaviour I care about depends on several pieces working together. The stylesheet has to mark the element as a link through a script plus an "o" icon position. The press/release pair has to be recognised as a click. The activated callback has to receive the parent of the text element, not the text itself. Pointer mode has to switch the handler from selecting to reporting. I want a test that locks all of this in.

To build it, I compile the small database and patch its kjv.v sheet. I splice a script ATTR(N) and an icon-position of o into the VERSE style, so verses become links. I then pick a text geometry record, kind 5, with element above 8, so that I land inside real verse text rather than front matter. I aim the click 12 pixels into the line at its vertical middle. The expected activated element is ETgetParent of the text element, and the how argument is 1. The callbacks are captureless lambdas that push strings into a static vector, because the callback signature takes a plain function plus a void pointer.

For the button value, I set buttons to 2 on both press and release. I would like to confirm in the handler how that field maps to physical buttons before relying on it. After the click I check getSelectedRange. It should return 1, with the start element equal to the clicked text element and equal start and end offsets. This describes the collapsed selection the task calls one character wide. The button 3 case from the task is not exercised here. A separate assertion would be needed if I want it covered.

For pointer mode, I clear the selection, call setSelectionMode(1), and clear the recorded calls. I send only a press, with a time far from the earlier events, presumably so it cannot be treated as a double click. I then expect the first recorded call to be "pointer <text element> 1" and isSelected to be 0. I assert that at least one call arrived, since the handler may also report other things. If any of these expectations fail against the current handler, the handler itself needs fixing, not the test.